Our platform helper for atomically replacing a file is named ReplaceFile, which collides with the Windows API macro of the same name. Every file that includes the Windows headers must #undef it before calling our function. That is fragile and easy to forget. Callers should be able to use the helper with no macro workarounds.

Today td::platform::ReplaceFile writes into a temp file through a fill callback, flushes it, renames it over the target and flushes the folder. It shares its name with a macro from <windows.h>, which expands ReplaceFile to ReplaceFileA. So each caller that pulls in the host header, including this catalogue writer, the catalogue rewriter and the type-data save, carries its own #undef block. Those blocks are not even consistent: one guards with #ifdef and the others do not. If any file's include order changes, the macro can leak back in and rename our symbol without warning.

I could centralise the #undef in the platform header, but then include order would still decide whether it works. Giving the helper a name that no system header defines removes the cause. ReplaceFileAtomically also says more about what the function guarantees. I rename the declaration and the definition, update every caller, drop all the #undef blocks, and change the test's using-declaration. The existing platform tests, such as the one where a fill that gives up leaves the old file in place, still cover the behaviour. The main check is that everything compiles on Windows without any #undef.